A Ctrl-C during a monitor run does not interrupt the rig's settle waits, sample waits or connection attempts, so the run can hang at a stalled or missing rigctld. A stop should end those waits promptly. The rig should still be put back to the user's tuning afterwards. A second Ctrl-C should give up on that restore.

Today RunMonitorJob builds its RigSweeper from the connection, plan and separator only. The job's stop token never reaches the rig layer, so it cannot end a wait. The sweeper already takes a rig::Pacing with a stop member. I'll pass rig::Pacing{stop, {}} so the settle, sample and connection waits end within one wait slice. A reading cut short that way is dropped. After a stop the sweeper still tries to put the rig back to the tuning it had at the start of the run, connecting again if it must. That attempt could itself block, so it needs its own token.

I'm adding a second token, hurry, to RunMonitorJob and passing it to the sweeper. A second stop request cuts the restore short. I'll default it to {} so existing callers keep compiling. The caller that handles signals still needs a look, so that a repeated Ctrl-C requests hurry. Tests should check two things: a stop during a stalled daemon ends the run quickly, and without hurry the rig still ends at its own frequency and mode.